The stream sink's queue of lines waiting for the receiver is capped at the fixed kQueueLimitBytes. Because of that, a test can only exercise the "queue is full" drop path by pushing that whole amount through. Tests need a way to set a smaller cap, while normal runs keep the current limit.

Right now StreamSink::write compares queuedBytes() plus the framed size of the new line against the constant kQueueLimitBytes. If the sum is greater, the line is dropped with "the queue of lines waiting for the receiver is full". Since the bound is a compile-time constant, the only way to reach that branch is to fill the real limit. That makes a test slow and ties it to the constant's value. I'll add a member m_queueLimit that defaults to kQueueLimitBytes and a small setter, setQueueLimit, so a test can lower it. Then write compares against the member. I'm keeping the constant as the default rather than changing it, so production behaviour stays the same.

The comparison stays a strict greater-than. A line that exactly fills the limit is still accepted, and only the next byte over is dropped. A test should pin down both sides of that boundary using a small limit and the framing's real framed size. It should also check that once the queue drains, writes are accepted again.